In the global search report dialog, column widths are not reliably recomputed on each look-up. After a query with many columns, a later query with only a few columns can keep widths left over from the earlier one, and the other way round. The wanted outcome: on every open, a few columns share the grid's full width evenly, less the narrow tick column in multiple-selection mode. Many columns each get the width of their text, so a long name column ends up wider than a short code column. Users should see a grid that fits the current result set every time.

The dialog keeps one grid, `cxGrid1`, and reuses its column objects (`colunas`) across calls to `Open`. Sizing is probably applied only when a column is first made or only on some paths. Either way, a `Width` computed for one query can survive into the next. Because columns are reused, a short query that follows a wide one probably inherits the old widths instead of filling the grid. In multiple-selection mode, the tick column `grdColunSelecionado` also has to be left out of the shared width, or the data columns overflow. The fix is to reset and reassign every visible column's width on each open, not to patch the stale values. A fresh computation on each look-up is the only thing that stays correct whatever the previous query was.

There are two regimes. With few columns, the grid's inner width is split among them: the control's bounds less 2 for the border, less the tick column when it is shown. Integer division leaves a remainder, so the widths may differ by a pixel or two, but they must add up to the grid width exactly. With many columns, each column takes the width of its longest value or its title. That is why RAZAO_SOCIAL and UF must come out different. Hidden columns and the tick column are not counted. The tick column keeps its own narrow width and is not stretched.

The test pins this down by opening a six-column query and then a three-column one, twice in a row. That way each shape follows the other at least once. It reads the widths from inside the dialog while it is shown. For the many-column query it checks that the name column and the state column differ. For the few-column query it checks that the widths sum to the grid width and that the third is at most 2 wider than the first. A final multiple-selection look-up checks that the tick column plus the data columns exactly fill the grid. The test needs `ControlBounds` from the render header to measure the grid.